The dialog service's boxes and choosers still speak English when the program runs in French or Russian. The caption, Yes/No/Cancel and the folder chooser's buttons are all in English. The program's own texts end their lines with LF CR, and a box shows each of those line ends as two breaks. A very long message grows past the screen, so its button cannot be reached. A splash window kept on top can also sit over an open box. Boxes and choosers should follow the program's language, show each line once, scroll when too tall, and stay usable above the splash.

The tests drive the Qt dialog service through `onNextModalDialog`, which starts a `QTimer` ticking every 5 ms. On each tick it asks `QApplication::activeModalWidget()` for a dialog and gives up after 2000 attempts. The box tests cast what they find to `QMessageBox` and check its `icon()` and `buttons().size()`. They click through `box->button(QMessageBox::No)`. All of this ties the tests to a stock `QMessageBox`. A stock box cannot meet the new needs here: a scroll area for tall text, a button kept on the screen, and a splash set aside. So I plan to build the box myself, and the tests must stop assuming its class.

I'll make the tests look at the box the way a user does, through the texts on its push buttons. One helper returns the button texts, sorted, and another finds the button with a given text. The English confirmation is then pinned as caption "Confirm" with buttons "&No", "&Yes" and "Cancel". The `&All` case and the caller's own caption "Copie" stay. The icon checks go, since the icon is no longer reachable as a `QMessageBox` property. Enter must now go to the box's focus widget, because the default button answers through whatever has focus. Closing the window has to answer as Escape does, so closing an OK-only box gives `mrOk`.

Polling `activeModalWidget` can fire before the window is really up, or hit a dialog from another modal window. I'll install an application event filter instead and wait for the `Show` event of a modal top-level window. The action then runs queued, so it starts only once the window is shown. A `QPointer` guards against the box being deleted while the action runs. "Stayed open" becomes a visibility check. The filter removes itself after the first match.

For languages, the platform needs a language switch for its own texts and a way to load Qt's translations. The translations come from the qt6-translations-l10n package, so the test asserts the install succeeds and names the package in its failure message. Under language 1 I expect "Confirmation", "&Non", "&Oui", and for the chooser "&Choisir" and "Annuler". Under language 2 I expect the Russian equivalents. A scope guard must restore language 0 and the English translations, or later tests would see French.

Line ends need one rule. LF CR and CR LF each count as one break, a lone CR becomes a break, and doubled ends stay doubled. The edge cases to pin are "a\n\r\n\rb" giving two breaks, a trailing CR, and a text made only of line ends. I'll expose the normaliser so those cases can be tested directly. The tall-text case uses 120 lines joined with LF CR. The label named "text" must hold them joined with plain LF. The scroll area's vertical bar must be visible. The OK button's global rectangle must lie within the primary screen's available geometry.

For the splash, the box hides any visible window that stays on top while it is open and brings it back afterwards. The test shows a `Qt::SplashScreen | Qt::WindowStaysOnTopHint` widget, checks it is hidden inside the box, and checks it is visible again after. The platform's text table must also keep each text's %n arguments in every language. Another test elsewhere is probably the right place to check that.